In RenumberClusters, one array is named `divisors` but spends most of its life holding each cluster's new number. Anyone reading the renumbering loop or the final write-back sees "divisors[k]" used as a cluster number, and the reuse is explained nowhere. In the header, the comment describing RenumberClusters sits above the ComputeMeanMagnitudes declaration instead of its own. Both make the code harder to review. The renumbering must behave exactly as it does now. The names and comments should say what each thing holds.

RenumberClusters allocates three scratch arrays: clusterMeans, sortedMeans and an int64 array called divisors. It passes divisors to ComputeMeanMagnitudes, which fills it with each cluster's divisor (members plus one) while forming the means. After that the divisors are never read again. The code sorts a copy of the means with MeanBefore. For each cluster it finds the end of its equal run and overwrites divisors[k] with the last matching sorted position, or -1 when nothing matches, such as a NaN mean. The final loop maps each result entry through ClusterOf and writes divisors[k] back as a double. So the name fits only the first phase, and the comments in the later phases are forced to say "divisors[k] becomes cluster k's new number".

One option is a fourth array for the new numbers. That costs an extra allocation and a longer failure path, for no gain, because the divisor phase is finished before the first new number is written. I would rather keep the single array and name it for what it holds afterwards: newNumbers. A short comment at the allocation will say it carries the divisors first. The elements stay std::int64_t, so the numbers remain exact however many clusters there are. Every use gets the new name: the null check, both Release paths, the ComputeMeanMagnitudes argument, the matching loop and the write-back. In the header, I'll move the ComputeMeanMagnitudes declaration and its comment above RenumberClusters's documentation, so that text attaches to the right function.

Behaviour must not move, so existing tests should pass unchanged. They should cover these cases: ties take the last position of their run, a NaN mean and an out-of-range cluster number both give -1.0, and an allocation failure returns false with result untouched.